In the transceiver model tests, the check that a powered-off radio ignores every command except the power read is a for loop crammed onto one overlong line with an unbraced body. It should be reformatted to match the project's brace and line-length style so it is easier to read and to extend.

In FrontPanelChangesAndThePowerSwitch, the radio is switched off with a front panel change. The test then loops over AI;, ID;, PE000;, ZZ;, PS1; and FA; and expects an empty reply from radio.handle for each, streaming the command into the failure message. The loop header and its single EXPECT_EQ body share one long line. That breaks the line-length limit and drops the braces the rest of the code probably uses for loop bodies. A matching long tuple comparison in the options test is being wrapped at the same time, so this looks like a style cleanup.

I will give the loop a braced body with the EXPECT_EQ on its own line and keep the command list and the streamed context exactly as they are, so the test's behaviour does not change. I considered splitting the list into one expectation per command, but that adds repetition for no gain. Nothing needs a new test. The existing assertions just need to keep passing.